When stretching slower than the track's own pace, output through a decay or a gate's brief gap drops below the input at the spot the tempo has reached. It then climbs back only slowly. Level matching should never pull the output under the input there by more than the match tolerance, while a gate's gaps are still kept.

Right now matchLevel compares the power of the last segment played on from c.next with the new segment's power at p, and turns the new segment down to match. When slowing down, c.next has run ahead of where the tempo puts the output, deeper into a decay or into a gate's gap. Matching to it sinks the output under the input, and recover only lets the gain come back slowly. The same happens in the vocoder path, where the gain is held to the sound it took over from. I'll add a shared raiseToInput on the segment maker that lifts whole and bright so the output is not under the input from the ideal place by more than levelMatch. matchLevel therefore needs the ideal position, and the caller in join passes place.ideal. The vocoder calls it with raiseBright false.

I don't want to just use the mean input level at the ideal place. Its quietest stretch of quietBlock frames keeps a gate's short gap, while a decay lowers it only by what it falls there. Edge cases: the start is clamped to the input's base and the length to what is left before its end, and always at least one frame. levelAt now gives mean power so it compares with the new floor. Its length is also clamped to at least one, so the division is safe. A test should slow a decaying tone and a gated pad and check the output is never under the input there by more than levelMatch.